The per-channel blocks (Dynamics, Crossover, Delay, and probably others) each carry their own copy of the same bookkeeping. That covers the channel array, the block on/off switch, the "block changed" flag, marking and clearing everything to be sent, paste to the affected channels, setting all channels from read-back or a loaded file, and copying the active channel. The copies have already drifted in small ways, such as the order of refresh against the dirty marks, and each new block has to repeat them. I want one shared implementation. Each block should state only what is particular to its own record type, and behaviour should stay as it is.

Today Dynamics derives straight from Block and owns channels_, blockEnabled_ and blockChanged_. It also has its own index() clamp and hand-written setBlockEnabled, markAllChanged, clearChanged, applyToAffected, setAll and copyRecord. Crossover and Delay have near-identical versions. The loops are the same in all three. Only a few things differ: how a record's change flags are set or cleared, how a record is merged into a channel, and what happens when the whole block is marked. For Dynamics that last step sets blockChanged_ and redraws the curves. For Crossover it sets blockChanged_ and curveChanged_.

I'll move Dynamics onto a ChannelBlock<DynamicsChannel> template base and leave it only the hooks. markRecord calls markEverything. clearRecord resets levelsChanged, timesChanged, gainChanged, channelChanged and gateChanged. takeRecord merges with takeDynamicsGroups on limitedDynamics(record). markBlockChanged sets blockChanged_ and redraws the curves. effective() becomes an override, so the base probably declares it too. I considered a shared free-function helper, but the hooks are cleaner. The per-record parts really are virtual behaviour, and a base that owns the storage removes the duplicated channels_ and index() as well. Because markBlockChanged is a hook, blockChanged_ and blockEnabled_ have to live in the base where the subclasses can reach them. The header should include channelBlock.h in place of block.h. syncChannels still uses blockChanged_ and redrawCurves directly, and that stays valid.

Ordering is the part to watch. Dynamics' old applyToAffected and setAll called refresh() before setting blockChanged_ and redrawing. Crossover marked first and refreshed after. The base will choose one order for all of them. Since refresh only shows state, the order should not matter, but I need to check that refresh does not read blockChanged_. setAll has to keep clamping to min(channelCount, records.size()), and copyRecord must still mark every group of the active channel's copy. Delay's takeRecord skips records without changed set, so the base's generic loop must leave that test to takeRecord.

Tests should check the following for each block. Toggling the block switch marks every channel and the block as changed, and setting the same value again does nothing. clearChanged resets every flag. Paste reaches only the affected channels, and with Dynamics only the groups the record holds. setAll with fewer records than channels leaves the rest alone. A copied record pastes back to the same values.